The ASCII grid reader turns away files that GDAL and R write and read without trouble. Such files can give the cell size as dx and dy, write counts like "24.0", use decimal commas, or use "nan" as a value or as nodata_value. These files should load the way GDAL loads them. Cells that are not square should still be refused with a clear message.

Today parse_ascii_header knows only ncols, nrows, the corner/centre pairs, cellsize and nodata_value. Counts go through parse_int32_token and the other entries through parse_real_token, which accepts only finite numbers. As a result, a header giving dx and dy fails as lacking cellsize, "ncols 2.0" is refused, and "nodata_value nan" is refused. The values reader accepts only finite numbers too, so "nan" or "0,5" in the data stops the load. I want both parsers to read tokens through one shared grid-token parser. That parser accepts "nan" in either case and with either sign, and accepts a decimal comma. A count may be real if its value is whole and fits in 32 bits. I don't simply relax parse_real_token, because other callers probably rely on it staying strict.

Only nodata_value may be NaN; "cellsize nan" must still fail as not a finite number. dx and dy must both be present and equal, or the reader fails naming the pair that differs. Giving them together with cellsize counts as giving the cell size twice. Every NaN read should be the C library's quiet NaN whatever sign is written, so it never matches the empty-cell marker. A NaN no-data value compares unequal to itself, so hole filling has to treat any NaN as unfilled, which means fill_holes needs a look. Tests should cover each accepted form, the NaN bit pattern, and each new refusal message.